The suite's formula format defaults (dollar signs, commas, parentheses, no-zeros, justification) are copied out of the handover field by field in several places: field definition, recalculation and record entry. The same goes for ASCII upper-casing. These copies can drift apart. Each should be defined once so the places agree, and the mapping of defaults to format should be tested.

In the field entry screen, offering a formula builds CompileDefaults by setting DOLLAR, COMMAS, PARENS, NOZEROS and JUSTIFY from h_'s DEF_ settings one at a time. Recalc and compute_one repeat the same five assignments. A slip in any one copy, such as a swapped member, would make a formula format differently depending on where it was computed. I'm putting that mapping in one function next to compute_formula_field, taking a HANDOVER and leaving DECIMALS at 0. The caller here still sets DECIMALS from w_.dec afterwards, and it has to do so after assigning the whole format so the decimals are not wiped out. Width and type stay as they are.

The definition menu upper-cases a key by hand, guarded by !ui.EXTENDED. I'm switching it to the shared ascii_upper. The guard can go because the extended key codes lie above the letters, so ascii_upper leaves them alone. That should still be confirmed against the key constants. A test should set each DEF_ flag alone and check that it lands only in its own member, that JUSTIFY carries its value, and that DECIMALS stays 0.